The test for the per-user runtime folder checks the folder it was given with `win::IsPrivateFolderOfUser`, which is the same check the code uses to pick that folder. If that check is wrong, the code picks a bad folder and the test still passes. The test should check the folder's actual state on its own terms: it is a real directory, the current user owns it, and no one else has any access to it.

The test `WhatAnotherUserMadeFirstIsNotUsedAndASecondInstanceI…` takes the folder of the lock path. It checks that the socket lives in the same folder. Then it asserts `win::IsPrivateFolderOfUser(FolderOf(lock), geteuid())`. That function is probably the one the path code uses to decide whether a folder is acceptable. So this assertion just repeats the code's own verdict. A fault in that predicate, such as following a symlink, a wrong mode mask or a skipped owner check, would pass unnoticed.

I want the test to look at the folder directly. I'll call `lstat` on it so a link is not followed, and assert the call succeeds. Then I check three things. `S_ISDIR` must hold. `st_uid` must equal `geteuid()`. The group and other bits, `st_mode & 077`, must be zero.

I'll print the lock path on every failure so a bad result is easy to trace. The file probably needs `<sys/stat.h>`, unless it is already included. The rest of the test, including the mutex part, stays as it is.